The resource generator only writes the packaged games' slot pictures (loading, load complete, black) if "data/font.fnt" is already in the work directory. On a fresh or partial directory it reports an error and skips them, so the output depends on what earlier runs left behind. It should draw those pictures from the built-in normal font and always produce them. The engine's own screens (resume, end) and the "data/bkgr000_.bmp" sky background should be generated with the engine's data, not with the packaged-game images. The picture helpers must be usable there.

Today `generate_resources` makes an empty font with `media::empty_font(false)` and fills it with `media::load_font(dir + "data/font.fnt", ...)`. Only if that read succeeds does it write the five 640 x 480 BMPs: `images/wait_.bmp`, `images/anykey_.bmp`, `images/black_.bmp`, `data/resume_.bmp` and `data/end_.bmp`. Otherwise it reports that the font file cannot be read and sets `ok = false`. It also writes `data/bkgr000_.bmp` from `sky_pixels`, at 128 x 64, whatever happens with the font. `bmp8` and `screen_picture` both live in the anonymous namespace, so no other file can call them.

The root problem is that a generator reads its own output. Whether the slot pictures exist depends on whether `font.fnt` was already written into the target directory. A clean run, or a run in a directory where another step has not happened yet, fails for no real reason. The font data is already available inside the generator as the normal font. So I will build it with `render_font(kNormalFont, font, font_error)` into a default-constructed `media::Font`, and report `font_error` in the failure message instead of the fixed "cannot read" text. I keep `ok = false` on that path.

I could keep the fallback of reading the file first and rendering only when it is missing. That keeps two sources of truth, and the pictures could differ depending on the directory's state. Rendering alone is deterministic.

The resume screen, the end screen and the sky background are the engine's own files under `data/`, not the packaged games' slot images. They probably belong with whatever code generates the engine's data. I drop them here and expect that code to produce them, which still needs a look to confirm. For that, `bmp8` and `screen_picture` have to leave the anonymous namespace. I move the namespace's closing brace up to just after `sky`, and place `bmp8` after it, ahead of `screen_picture`. Both then match the declarations in the header. Those declarations come with the comments and the `<initializer_list>` include that `screen_picture`'s signature needs. `sky` stays internal. I also need to check whether `sky_pixels` is still used in `generate_resources`; if not, it becomes a dead local or moves with the background.

Small details: the `black` local was only used twice, so I inline the colour index for `black_.bmp`. White and night stay as locals for the two text pictures. `bmp8` itself is unchanged: rows are padded to a multiple of four, written bottom-up, with a 1024-byte palette. Its output should be byte-identical wherever it is called from. Since `screen_picture` keeps its signature, callers elsewhere get the same 640 x 480 pixels for the same font and scale.

A test should run `generate_resources` on an empty directory with no `data/font.fnt`. It should check that it succeeds and that `wait_`, `anykey_` and `black_` exist with the right headers: "BM", a data offset of 14 + 40 + 1024, width 640, height 480. It should also confirm that `black_.bmp` is all palette index 0,0,0. Separately, it should check that the resume, end and background BMPs are still produced by whichever generator now owns them. A failing `render_font` should give a false return with the font error text in the report.